Each allocation table on the bond tender panel has a caption on the left rail, but nothing tells the user how much tendered volume is still unallocated. They have to work it out from the table totals. Each caption should show the unallocated volume in 亿 at the foot of its table, next to the totals, and it should stand out when the figure needs attention. The rail should be wide enough to show a usual figure whole, and widen for a larger one. When the side is laid out automatically, the panel should be given room for its tables' real needs, not for the width they happen to be stretched to.

Today `CPanelFrame` puts a `QLabel` caption per table on a rail of fixed width `kRailWidth` (48). `addCaption` finds each table by class name and records `{table, label}`. `placeCaptions` lines each label up with its table's rectangle, and event filters up the parent chain keep it aligned while the panel scrolls. `preferredWidth` adds `kRailWidth` to the widest table's current `width()` plus margins, frame and a scroll bar extent. The window uses that figure to size the main splitter.

The unallocated figure itself belongs to a small object that watches the panel and emits `changed`. The frame should only display it: a rail text, a tooltip sentence and an alert flag per table. To ask for the right table's figure, each caption has to know which table it is. So `addCaption` takes the `CPanelTableDriver` table index, and the caption record carries it along with a child figure label. The figure is a child of the caption label, so it moves with it for free, and it is transparent to mouse events so the caption behaves as before. I place it at the foot of the caption, beside the table's totals. I make it two pixels narrower than the rail so it doesn't paint over the caption's 2px right border. The basic tender unit reaches the figures through a forwarding setter, which the window will have to call; probably the alert depends on it.

Styling is a stylesheet: 11px bold, plus red `#c00000` when alerting. Resetting a stylesheet repolishes the widget, so I only swap it when a stored `alert` property actually flips. Styling also drives sizing, so the rail width must be measured after it. In the constructor I apply the normal style to every figure, then put the widest usual text, "未分配\n99.0000 亿", into the first one. I call `ensurePolished` and fix the rail at the larger of 48 and that hint plus margins. The guard on an empty caption list matters, because `addCaption` returns early when a table class isn't found.

A figure of 100 亿 or more would be clipped. So each refresh starts from the rail's current minimum width, takes the max with every figure's hint, and never narrows, which keeps the rail from jittering as values change. Only when it grows do I emit `preferredWidthChanged`. The window then re-places its splitter, unless the user has already dragged it. Everything that used `kRailWidth` for geometry now reads `rail_->minimumWidth()`.

`preferredWidth` has a flaw that this exposes. The panel's list of areas stretches them to whatever room it gets, so `table->width()` grows once the panel has been given extra space. Asking again then returns an inflated number that feeds back into the splitter. Using the larger of the table's `minimumWidth` and `minimumSizeHint().width()` gives what the table needs. I considered caching the first measured width instead, but it goes stale when a bond with wider content loads.

For tests I want the rail texts in a compared form. A method returning each caption's figure text with the newline turned into a space, plus its alert flag, does that without reaching into child widgets. A test should pin these things down. Each table's line reflects the remaining volume and turns to alert when it should. The rail is at least as wide as the sample figure, and widens and signals when a larger figure appears. `preferredWidth` does not grow after the splitter has given the panel more room. The window's own test covers the side getting the room its numbers need.